When an import or a deposit goes through the manager, the caller only hears back once the whole operation is over. For an import, that means after the segment has been spread to every other replica. For a deposit, it means after the realignment. A caller such as the UI or a command therefore cannot tell the user "it is saved" as soon as the replica in use holds the entries. It has to wait on slow or unreachable replicas first. The caller should be told at the moment the local write is done and propagation begins. Callers that do not care should keep working as they do now.

Right now `Gestore::importa` calls `scriviEDiffondi` with a lambda that runs `importaVoci` and collects the segment. `scriviEDiffondi` runs the write through `conCopiaInUso`, calls `cambio()`, and then awaits `diffondiSegmentoIn` for each written block, one after another. `importa` only returns its `EsitoImportazione` after all of that. `deposita` tries the reachable copies in turn until one takes the voci. It throws `ErroreDeposito` if none does, then marks the bunch with `segnaDaAllineare` and awaits `riallinea`. Nothing lets the caller know about the midpoint, where the data is durable in one replica and only spreading remains.

I'll add an optional callback to each of these. `scriviEDiffondi` gets a `std::function<void()>` and calls it right after `cambio()`, before the diffusion loop. It only fires when `scritti` is non-empty. If the import changed nothing, there was no write to report, so I don't want a false "written" signal. `importa` just forwards its own callback. `deposita` gets a `std::function<void(const Depositato&)>` and calls it once `fatto` is set and the throw has been passed, before `segnaDaAllineare`. That way the caller learns which replica took the entries. Every callback defaults to `{}` in the header and is checked before it is called, so existing call sites compile and behave the same.

I could instead split each operation into two public tasks, write and then spread. That would push orchestration onto every caller and expose the destination handling. A callback keeps a single awaited task and its error semantics. A failure in diffusion or realignment still surfaces the same way. The only difference is that the caller has already been told the local write succeeded.

A few edge cases. The callback must not fire if `conCopiaInUso` throws, and it won't, because it sits after that await. In `deposita` it must not fire when no replica accepts. Other work in this area makes concurrent saves and imports reserve codes while they write, so the notification lines up with the point where those reservations are released. Tests should check three things. The import callback runs before any diffusion to the other replicas, and not at all for an empty result. The deposit callback receives the replica that was written first. Both callbacks run before the realignment or diffusion has finished.